The statistics export sources and their tests have drifted from the project's formatting style. Several lines are wrapped by hand where the formatter would join or break them differently. Lambdas passed to the fake service's route handlers are indented unevenly. One `using` pair and one include block are out of order, and trailing comments in a header are misaligned. I want these files to look exactly as the project formatter would leave them, with no change in behaviour. Running the formatter on them later should then produce no changes, and real edits to this code will not be buried in whitespace noise.

The code as it stands is correct. It simply is not in the shape the formatter produces. In the test file, the `FakeService` constructor wraps its lambda parameter lists in the middle, as in `[this](const httplib::Request& req,` followed by the response on its own line. It also indents the lambda bodies relative to the enclosing call. The `Definition(...)` entries keep the first half of their SQL string on the same line as the id, several `EXPECT_EQ` calls break before the second argument, and the `Case{...}` initialisers and the `for` loop over cases split at places the column limit does not require. The implementation files show the same pattern. There are hand-broken string concatenations in `call`, in `needSamplesOfAllTime` and in the runtime error thrown by `Member`, as well as the `runStatement` and constructor parameter lists and a ternary in `FindCurrentSeason`.

Each deviation is small, but together they mean that running the formatter on one of these files would rewrite unrelated lines. That makes any later functional change harder to review.

I will let the formatter decide every line rather than fix them by hand. Picking a few obvious spots manually would leave the files still not matching, and the next formatter run would churn them again. So the new layout follows the tool throughout. Lambdas move to their own line after the route string with the body indented under them. Concatenations re-break at operators that fit the limit. Short arguments join back onto the previous line, and `json::parse(R"(...` moves up beside `uploads[0].second`. The `using nlohmann::json;` line moves after `using net::HttpMethod;`, `<functional>` moves after `<cstdint>`, and the trailing comments in `StatisticsSchool` and `Answer` realign to one column.

I need to check a few edge cases. The raw string literals passed to `json::parse` span several lines. The formatter only moves their opening, and the continuation lines keep their text, so the literal's contents are unchanged and the parsed value stays the same. The adjacent SQL string literals in `Definition` only move onto their own lines, so the concatenated statement text is unchanged. The order of the `using` declarations and includes makes no difference, because these headers do not depend on include order for correctness and the declarations merely introduce names. The `exportKeyfigures` lambda in `TSwissSnowsportsExport::run` gets a block body layout, but its return value is untouched.

Nothing outside formatting has to change. No identifiers, signatures, log messages or request paths are altered. The log texts the tests search for, such as "Season End: 30.06.2026" and "No Samples are present for Keyfigure 1 - sending all time", only change which line they sit on within the initialiser list. Other files in the project may have the same drift, and they probably deserve the same treatment separately, but this work is limited to the statistics export code and its tests.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged. That covers the benchmark and Swiss Snowsports request expectations, the dangerous-SQL checks and the schedule cases. In addition, a formatter check over these files should report nothing to rewrite, so the style stays stable from here on.